The menu music object exposes generic member names such as Play, Stop, Restart, Level, SetLevel, FadingIn and FadingOut. At call sites they read almost the same as the menu sound effects' Play and Stop calls, which sit right next to them in the options page and the menu. That makes it hard to tell at a glance, or by searching, whether a line touches the music or a sound effect. The music object's operations and state should have names that say they are about the music, and behaviour must stay exactly as it is today.

Today TMenuMusic loads "vyrn_menu.ogg" from the pak into FData in its constructor and clears it if loading throws. It calls Play when music is on. Stop resets the rotators, stops the engine and puts FLevel back to 100. Restart clears FFadingOut and plays again unless music is off. Tick fades in by one step per tick until the level passes 100, or fades out by two per tick down to a floor of 0. It also restarts the theme when the position comes within 100 ms of the end. None of that is wrong. The problem is naming. In TOptionsPage::LeftRight a Sounds.Play(TMenuSound::Tick) sits beside Ctx.Music.Restart() and Ctx.Music.Stop(), and TMenu has FSounds.Play next to FMusic.Stop. A search for "Stop(" or "Play(" turns up both kinds of call mixed together.

I want to give the music methods and fields music-specific names: PlayMenuMusic, StopMusic, RestartMusic, SetMusicLevel, MusicLevel, MusicFadingIn, MusicFadingOut, and FMusicData, FMusicLevel, FMusicFadingIn, FMusicFadingOut for the members. I could instead leave the music names alone and only rename the sound side. But the music getters Level and FadingIn are just as vague as the methods, and TMenu already has its own FFadingOut for the menu fade, which sits beside FMusic.StartFadeOut. Prefixing the music state keeps it apart from that menu flag. StartFadeOut, SetPaused, SetVolume and Tick already read clearly, so I leave them as they are.

Because this is a rename, every caller has to move with it. That means the header declarations and inline accessors, TMenu::StopMusic and RestartMusic (which forward to the music object), and the options page's calls to Restart, Stop and SetLevel. The sound object's Play and Stop become PlaySound and StopSound in the same pass, so the two read differently at their shared call sites. Other tidying renames on the options and high-score pages probably go in alongside. I still need to search the whole project for any remaining users of the old names, including tests or debug code that read Level, FadingIn or FadingOut.

The logic itself must not change. That covers the constructor's choice between 100 and 0 for the global volume, the two-per-tick fade-out clamped at 0, the fade-in ending once the level passes 100, and the loop check using LengthMs() - 100 together with the StatePlaying condition. A build is the main check. Beyond that, a test should fix the fade behaviour through the renamed getters. MusicLevel should climb by one per Tick while MusicFadingIn is set, then stick at 100 with the flag cleared. After StartFadeOut it should drop by two per Tick and stop at 0. StopMusic should leave the level at 100, and RestartMusic should clear MusicFadingOut.